Today a result record carries only the figures, not the text they were scored from. It says nothing about which exam text was used or how often the session was restarted. If the client crashes mid-exam, the examinee loses everything typed and has to start over. Each record should carry the typed text together with the exam it belongs to. A crashed session should also be able to continue where it stopped, with its restarts counted. A continued session should not announce itself as a fresh start, and the console should learn promptly that the examinee is back.

Right now ExamSession learns the exam text through setTargetText, which only rebuilds the TypingSession. takeRecord(phase) fills in the figures, the examinee and the progress lines and nothing else. begin() always emits the Waiting record while the phase is Waiting. pressEnter() emits a Typing record only when the start-up upload failed. So nothing ties a record to the exam text, and there is no notion of a resumed session at all.

I'll make the exam digest arrive together with the text in one setter, setExamText, so the two can't drift apart. I'll keep the digest in the session next to m_typing. The typed text itself lives in the widget, not in ExamSession, so I'll pass it into takeRecord rather than have the session try to rebuild it. The caller is responsible for handing it over with CR LF line breaks. takeRecord then fills an AnswerSheet from the digest, the clock's exam minutes, the resume count and that text.

For crash recovery I'll add resume(count), which sets m_resumed and stores the count. It also marks the session as registered, since the console has already seen this examinee. With m_resumed set, begin() skips the Waiting record, and pressEnter() sends a Typing record straight away, the same way as after a failed start-up. The caller has to apply resume before begin(), and FrmMain does.

A test should check that the AnswerSheet in a taken record matches the digest, the minutes, a resume count of 0 and the typed text. It should also cover the resumed paths: begin() emits nothing, and Enter emits a Typing record.